The SerialQueue tests have grown noisy. They check incidental details, like the queue's label string and that the main queue is a single instance. They keep a mutex-guarded thread set and element-by-element loops where one comparison would read better. They also assert a wall-clock lower bound on a delayed item, which ties the test to scheduler timing. I want each test trimmed to the behaviour it guards: FIFO order, no overlap, one worker thread off the caller's thread, delayed items not blocking the queue, and main-queue items running on the GUI thread. Failures should still show the whole order when it is wrong.

Right now the fifo test records every thread an item runs on into a std::set behind a mutex, then checks the set has size 1 and its element is not the test thread. It also asserts queue.label() against the constructor string. The order check copies values() and loops with ASSERT_EQ on each index. The main-queue test does the same loop over 100 items and also checks that two calls to SerialQueue::main() return the same address. The delay test starts a QElapsedTimer, stores when the 300ms item ran, and expects at least 290ms. waitFor takes a timeout argument that no caller in this file overrides from its 5000 default.

Most of this is incidental. The label and singleton identity are not what these tests claim to guard, since their comments talk about ordering, suspension, delays and GUI-thread publication. The elapsed-time bound is the one assertion that depends on wall-clock behaviour rather than queue semantics, so it could fail on a loaded machine. The ordering assertion 0, 1, 2 already pins what the test's name promises: the 300ms item waits, and it does not hold up the 100ms item or the plain async one. I accept that after this the test no longer checks how long the delay was, only that it keeps its relative order.

For the single-worker check I don't need a set at all. An std::atomic<QThread *> starting at nullptr, claimed with compare_exchange_strong by the first item, is enough. On failure the exchange writes the stored thread into expected, and I fold "expected equals the current thread" into onQueue. At the end, EXPECT_NE of worker against the test thread covers the "off the caller" part. That drops the mutex and the set include. I also collapse the overlap and isCurrent checks into latched assignments: overlapped = overlapped || running.fetch_add(1) != 0, and onQueue = onQueue && queue.isCurrent(). Short-circuiting means that once overlapped is true, later items skip fetch_add but still do fetch_sub, so running drifts. That only happens after a failure is already latched, so it cannot mask anything.

To replace the index loops I add a small upTo(count) helper that builds 0..count-1 with std::iota. Then each test compares order.values() to upTo(n) with one EXPECT_EQ. gtest prints both vectors on mismatch, which is more useful than stopping at the first bad index. The delay test reuses upTo(3) instead of a literal vector. That needs <numeric>, and <QElapsedTimer> and <set> go. waitFor loses its unused ms parameter and hardcodes 5000.

The main-queue lambda gets the same latched form: allOnGui = allOnGui && currentThread == qApp->thread(). The dead-context part of that test stays as it is. The suspension test is not part of this tidy-up.

The sibling test files are being trimmed the same way. Their local waitFor helpers give way to QTest::qWaitFor, and their verbose fixtures and comparisons are condensed, so this file should end up consistent with them. After the edit, the tests should still pin strict FIFO order of 2000 items with no overlap on exactly one worker thread that is not the test thread. They should pin delayed items ordering behind immediate ones by delay, and 100 items posted from a worker onto main running in order on the GUI thread. Those are the properties I keep; everything timing-based or cosmetic goes.